Order lists show two different clocks depending on how an order travelled. Gateway orders show the broker's time. CTP orders keep our local send stamp even after the broker reports its own insert time. When the broker's clock is shifted, CTP orders show the wrong time next to the other account's orders. Every order should show the broker's clock, whichever transport carried it.

In `TradeManager::applyOrderReturn`, a return's `orderTime` is copied onto the stored order only when the order has no time yet (`o.orderTime == 0`). A CTP order is stamped with our clock when it goes out, so its stamp is never zero, and the broker's insert time on the return is thrown away. The gateway path apparently gets the broker's time into the record with its acknowledgement, so a later gateway return should still leave the time alone. The simplest fix is to also overwrite the time when `transport == Transport::Ctp`, keeping the non-zero guard so a return without a time does not wipe anything. I would not drop the fill-if-empty rule for all transports, because that would let later gateway returns move an already-acknowledged time.

The unit test should loop over both transports. It adds an order with a send stamp, applies a live return carrying a time a day and some seconds later, and checks that it applies. The stored time should be the return's for CTP and unchanged for the gateway. The in-process trade-window test should also check that both accounts' orders sit near the demo's shifted clock.